A new TPHXMessageBox is never empty. It opens with a "Test message" line, and from then on it keeps posting "Test message" by itself on a repeating timer. This looks like leftover debugging, and it puts text on screen that no caller asked for. A new box should show nothing, and it should only ever display messages that the caller adds, however long it runs.

Today the TPHXMessageBox constructor calls Add("Test message") right after setting the message count to 10 and the message time to 5. There is also a file-level float, TTest. Every Update adds the frame time to it, and once TTest is no longer below twice FMessageTime, Update adds another "Test message" and resets TTest to 0. Everything else in Update is fine: each message's Time counts down, and the message is hidden when Time reaches zero or below. The problem is only the injected text. TTest is also a shared global, so every box in the process advances one counter, and the test has to reset TTest = 0 by hand to stay deterministic. Clamping or resetting the counter would not fix that; the right thing is to remove the global and both automatic Add calls outright.

The unit test must change along with the code. Right now it expects message 0 to read "Test message" at construction, and it expects that text to reappear after Update(4.9f). The test should instead check that message 0 is not Visible on a new box, and that after many long updates (ten of 4.9 s, for example) every message is still hidden. The test's assignment to TTest also goes, because the symbol no longer exists. Anything else that references TTest still needs a look before the global is dropped.